The Prompts interface mixes plain modal questions with font, colour and printer choosers. Because of this it pulls in QFont and QColor and knows about PrinterDevice. So problem logic that only needs to ask questions cannot depend on it without dragging in GUI types. The choosers should live apart, leaving Prompts free of GUI types.

At present Prompts declares chooseFont, chooseColor and printerDialog next to message, askYesNo, askYesNoCancel, inputText and saveFileName. Every implementation has to supply them. StderrPrompts in the command-line tool returns nullopt for the font and colour choosers and does nothing for printerDialog. Those methods are why the header includes QFont and QColor and forward-declares PrinterDevice. I am moving the choosers to a separate interface rather than keeping stubs, so the problem logic can ask questions without touching GUI types.

For this file, that means dropping the three overrides from StderrPrompts. I also narrow the class comment: only the save dialog is cancelled now. Callers such as TFrmPrev::SetPrinter must reach printerDialog through the new choosers object passed to the constructor. FakePrompts loses its font and colour queues and its printerDialogs counter. I hoist its take helper to a free function so a fake choosers class can probably reuse it. Tests should still pin that an unscripted prompt throws, and that the preview's printer setup goes through the choosers.